A run's stop is described by one boolean: "nothing but a signal can stop it". That flag cannot tell a run that a signal may stop apart from one that nothing can stop. It also says nothing about whose share of the process-wide pools the run's work should use (abandoned calls, hook executor threads). A nested run should carry over both facts from its parent, so that its calls into code that cannot be interrupted behave as the parent's would.

Today a nested run gets its parent's stop token through RunResources, along with stop_token_only_signals, and RunLoop::build_context works out only_signals_stop from that flag. This has two flaws. The flag folds "only a signal" and "nothing at all" into one value, and the answer depends on whether the wait watch takes signals. It also gives the nested run no pool owner, so it probably falls back to its engine's owner rather than the parent's scope. I'll replace the flag with a StopSources value (Any, SignalsOnly or Nothing) and add a pool_owner pointer, both from call_stop.hpp. SubgraphNode fills them from the parent's RunContext.

Widening the boolean in place would not carry the owner along with it. In build_context a nested run that has a pool_owner uses it as given. A top-level run starts with the engine's owner, and take_owner swaps in the owner scope's once that scope is known. The default of Any keeps unset resources on the safe side. The same fields need to be threaded through ToolExecutionContext, ToolGateContext and CompletionParams. Tests should check that a subgraph inherits its parent's stop sources and pool owner. They should also check the case of a signal-free watch with no caller stop, which should yield Nothing.